The edit sheet keeps a rendered picture of every element of a message, and today each one is held in 32 bits, four bytes a dot. A message of ten large texts at the default zoom costs about 600 MB just for these pictures. Only the selected element, which is drawn with a coloured frame, needs colour. Every other element should be kept at one byte a dot and still show exactly what the element's image shows. Inverted 1-bit pictures must keep looking the same: black on white, with the dots swapped.

Each ParentEditModule keeps its render as a pixmap, and today that pixmap is always 32-bit. Every element pays four bytes a dot whether or not it is framed. The selection frame is the only thing on the element that needs colour: a selected element shows red corners and an unselected one white, as the frames test checks with cornerColour. Elements are black and white pictures, so a grayscale 8-bit render loses nothing for an unframed element. I want the kept pixmap to be one byte a dot unless the element is selected. select() promotes it to 32 bits so the frame can be coloured, and unselect() drops it back to 8 bits. A 1-bit pixmap would be smaller still, but elements may be anti-aliased and show grey, so 8-bit is the right floor.

The tricky input is a 1-bit picture element. If a Format_Mono image is painted straight into the grayscale render, it can be treated as a mask, and with setInverse the colour table decides which bits are black. The picture has to be widened to grey through its colour table, so an inverted picture keeps black and white where they belong rather than ending up transparent or swapped. Code that counts ink from these renders also has to handle 8-bit and 1-bit formats directly instead of making a 32-bit copy. That probably means reading the mono colour table to see which bit value is black.

The test should pin four things down. First, an unselected text element's kept image has depth 8 and matches the module's image dot for dot once both are converted to RGB32. Second, an inverted 40×30 picture with one black dot stays 8-bit and keeps its size, with that dot white and the background black. Third, selecting one element makes its image 32-bit while the other element stays 8-bit. Fourth, unselecting brings it back to 8 bits.